On the page, building a deck from a text table is hard to control. There is one shared text box for --columns and one for --furigana, so the user has to type a column list without seeing the table's first row or knowing which separator was found. There is also no way to choose the separator, whether the first row is a header, or the group size. The page should show, beside each file's results, its form, its separator, its first row, and the role each column gets, and let the user change these. It should also show the kvzdeck build options that give the same result. The space report's costliest entries should name the word and its line in the input text.

Today `buildOptionsOf` reads five fields from one options object: columns, furigana, encoding, cut and replace, each taken with `as<std::string>` or `as<bool>`. `deckInputOptionsOf` then parses the columns text with `parseColumnList`, allowing named fields when `isPackageName(file)`, and parses the furigana text. The user types a --columns list blind, and every file on the page gets the same one. In `spaceToJs`, each group carries only its share and entry count, and each costliest entry only its group, entry and bytes. Nothing ties an expensive entry back to what the user wrote.

I want the page to see the text the way kvzdeck build would before it builds, and the header gives me `readTableHead` for that: form, separator, whether the separator was found, first row and suggested roles. I could build a --columns string in the page's script and send it through `parseColumnList` as now. But the rules for turning roles into options live elsewhere, in `withColumnRoles` and the header-options code. Those rules decide between naming cells, falling back to roles in column order with --header, handling duplicated cells and using --no-header. Reusing them keeps the page and the command line in agreement. I will also take the shown arguments from `buildOptions`, so what the form prints is what the command line would take. The form will send roles as the names its drop-downs use, and `columnRoleNamed` maps them back to roles. After that I parse the resulting --columns value again with `parseColumnList`, so that a role given twice is refused on the page just as the command line refuses it.

The forms need care. A package, detected by name or by `looksLikeZip`, gets no table reading, because its fields are named by its note types. An export's header already says its columns, so only furigana applies, and I clear the separator and group size. kvzdeck's own layout takes none of these, furigana included. For a table, an empty header choice means "as the file says". If no roles are chosen, the first row is not already in kvzdeck's names and it is read as a header row, I apply the suggested roles with a header row. If a header choice was made but no columns came out, I set `headerRow` directly. If `readTableHead` refuses, I skip the form and leave the refusal to `readDeckInput`.

The incoming object may lack `table`, or have nulls in it, so I read text fields through a helper that returns empty text for anything that is not a string. An unknown separator name makes `parseSeparatorName` return 0, which I refuse with a message listing the accepted names. Group size goes through `parseGroupSizeOption`. The old columns and furigana parsing moves out of the global options and into the per-file form.

For the space report, `check.entryLines` is renumbered to the source lines of the text. I pass it into `convertDeckBytes` as an optional span, empty for a KVZ deck, and attach it to the report with `addInputLines` before `spaceToJs` runs. `spaceToJs` then also gives each group its name, and each costly entry its word, line and the text from `describeCostlyEntry`. The table result goes out as `table`, with the roles each column is actually read with worked out from the named, ordered or self-named columns.

Tests should check several things. The command a refusal suggests must build the deck, including when cells repeat a name or cannot be named. Roles chosen on the page must give the same options as the matching --columns. A role chosen twice must be refused. An export must ignore the separator and group size. Own layout must drop furigana. A package must get no table form. The costliest entries' lines must point at lines of the original text.